Packing three channels into a colour value, pulling them back out, and writing a colour as six-digit hex text are each done by hand in many places: the loader, the strip renderer, the vision simulation and several test helpers. Each copy repeats the same shifts and masks or snprintf format. I want one shared way to do these things, so that the red-first, upper-case hex convention cannot drift between places.

Today TRgb::GetColor builds blue*65536 + green*256 + red. DecodeSixHexDigits, PackLinear and the Grey view repeat that formula. StripPixels and LinearOf unpack with shifts and 0xFF masks. The test helpers MapText, PixelText and Parse, and the 1025-colour loader test, each format the value with "%02X%02X%02X" over red, green and blue. That makes ten copies of one layout. A slip in any of them, such as swapped channel order or lower-case digits, would pass unnoticed. I'll put constexpr PackColor, RedOf, GreenOf and BlueOf next to TPackedColor in Rgblib.h, plus a WriteHexColor/HexColorText pair, and route every caller through them. The viewer's wide-string readout already seems to use the name HexColorText, so it has to become HexColorReadout to avoid the clash.

The test should pin the layout down with a table of rows. The rows cover 0x00336699 as "996633", all zeros, all 0xFF, and mixed values whose hex digits include letters, so the upper-case rule is checked. For each row the test packs and unpacks the channels, checks the hex text, and confirms that TRgb::SetHex on that text gives back the same packed value.